The helpers that turn screen twips into pixels and keep a window on the screen sit in a lowercase namespace, `screentwips`. Nearby helpers follow the same pattern: `vb`, `cp932`, `textfile`, `setupdata`. Callers pull them in with using-declarations, so a bare `toPixels` at a call site gives no hint of where it comes from. The helpers should be reached under a capitalised, qualified name, the same way across the codebase, with no change in behaviour.

At present this file opens a nested `screentwips` namespace inside `mainwindow` and defines free functions in it: `toPixels`, `toTwips`, `rect`, `keptOnScreen` and `fittedOnScreen`. `toPixels` maps NaN to 0, bounds the result to ±1e7 before converting, and rounds half to even through `vb::roundHalfEven`. The main window files bring names in with `using screentwips::toPixels` and similar declarations. The rounding helper, the CP932 codec, the text file reader and the setup data path all live in lowercase namespaces too. I want all of them grouped under capitalised holders: `ScreenTwips`, `VbNumbers`, `Cp932`, `TextFile`, `SetupDataFile`.

I could keep the namespaces and just rename them, but a namespace can be reopened and invites using-declarations again. So I turn each group into a class with static members. Here that means dropping the nested namespace block and defining each function as `ScreenTwips::name`. In the header, `TwipsPerPixel` and `TwipsPerMm` probably become static members, since callers now write `ScreenTwips::TwipsPerMm` and unqualified `TwipsPerPixel` still has to resolve inside the member definitions. The function bodies stay as they are; `rect` still calls `toPixels`, which resolves as a sibling member.

Every caller has to change with this. The using-declarations go away, call sites in the main window get qualified, and each `vb::roundHalfEven` becomes `VbNumbers::roundHalfEven` across the paper, printing, RTF and picture code. A small test should confirm that `ScreenTwips::toPixels` still returns 0 for NaN, clamps 1e300, and rounds a half to the even neighbour. It should also confirm that `fittedOnScreen` still holds an oversized frame to the screen.